The step files and the program files take the same kinds of choices, such as address mode, data mode and access mode, but they do not read them alike. A program file accepts "user data" or "a32" however the operator spells them. A step file refuses anything that is not written exactly, and it words its refusal differently ("\"data mode\" is one of: …" against "data mode \"D64\": one of …"). Step files should accept choices without regard to case or spacing, and both kinds of file should word their refusals the same way. Faults must still point at the right file, line and column.

The program reader has its own small set of YAML mapping helpers. It throws a local `Refused` carrying a `Fault`, and `refuse` turns the zero-based YAML mark into a line and column. `entriesOf` rejects unknown and repeated keys. `scalarOf` treats an empty value as empty text. `matchChoice` tries an exact match first, then a folded match in which only letters and digits count, lower-cased. `choiceOf` refuses with `name "value": one of …`. The step reader's `Reader` class has a near copy: the same `Entry` with its `mark()` rule, the same `entriesOf`, a `scalarOf` that refuses anything not scalar, and a `choiceOf` that only does an exact `indexOf`. A third file carries yet another copy of `folded`. The mismatch the operator sees comes from the copies having drifted apart.

I want one implementation that all three readers use, so I am pulling the helpers into a shared module. The catch is that each reader places a refusal differently. The program reader's `Fault` has only line and column. `Reader` builds a `Place` that includes its `fileName`. If the shared code threw a `Fault`, the step reader would lose the file. Handing the shared code a callback would make every helper signature heavier. Instead the shared helpers throw a neutral refusal that holds only the YAML mark and the message, and each caller does its own placing.

In this file that means dropping `Refused`, the local helpers and `refuseChoice`, and pulling in the shared names with using-declarations, so that `numberOf` and the rest of the reading code read the same as before. The `catch` in `build` then takes the shared refusal and rebuilds the `Fault` itself. It adds one to line and column only when `mark.line >= 0`, exactly as the old `refuse` did, so program faults keep their positions and wording. That catch sits before the `YAML::Exception` handler. I should check that the shared refusal does not derive from a yaml-cpp exception type, or the order would matter more than it looks.

In `Reader`, the member `entriesOf`, `scalarOf` and `choiceOf` keep their names and signatures but become thin wrappers. A small `placed` template runs the shared call and turns a refusal into the class's own `refuse(mark, message)`, which already attaches the file name. `Entry` and `Entries` become aliases of the shared types. The step reader's `Refused` stays as it is, and its `fromStd` now comes from the shared module. The other reader replaces its `folded` with the shared one.

There are some edge cases to think through. A folded choice that matches more than one entry still gives -1 and a refusal, and an empty folded key matches nothing. A mark with a negative line still yields no position. One real behaviour change for step files is in `scalarOf`: the shared version, probably the program reader's, returns empty text for an empty value where `Reader` used to refuse it. For choices that still ends in a refusal, because an empty text matches no choice. But any other caller of `Reader::scalarOf` that relied on the refusal needs a look.

The tests should pin down a few things. A setup file with `address mode: a32` and `access mode: user data` runs. The data-mode refusal in a step file now reads `data mode "D64": one of D8, D16, D32` and stays at `s.yaml:3:35`, which shows that the file name and position survive the new path. The existing program-file fault tests should pass unchanged.